The settings binding works directly on the core's public fields, such as the link state, the main controls and the device selection. That ties it to the core's internals. It should instead go through the main window's interface, as the bit dialogs do, so that the core can keep its members private.

Today CSettingsBinding holds a COrioleCore reference. It reads m_core.m_state for the link numbers such as SysFreq and UsbTiming, and m_core.m_controls for control enable and check states, texts and the device list selection. It also calls m_core.SelectDevice when the last AVR text matches a row. Because of this the core's fields have to stay public. The fuse, lock and bit dialogs are being moved onto CMainWindowAdapter too, so the binding should follow the same path. Otherwise it stays the last reader of the raw fields.

I'll have the binding hold a CMainWindowAdapter reference. It will reach the link state through Core().LinkState() and the controls through Controls(). I'll also route device selection through the window's SelectDevice rather than the core's, probably so the window can react to the change. The header needs a forward declaration of the window class in place of COrioleCore. Whoever constructs the binding has to pass the window, and that still needs a look. Tests should pin three things. Loading and saving give the same keys and values as before. An unmatched device name still leaves the selection and device alone. Enabling a control still enables its partner.